Batch renaming has no test for a folder on a row's path being replaced by a link while the batch runs. Another program could swap the listed folder, or a folder a new name goes into, for a junction to some other folder and back again. We need to know that no row renames or moves anything in the link's target. Each row should either be renamed as asked or fail and keep its old name, and the reported result must match what actually happened on disk. On Wine, where known limits get in the way, the test should skip and say why rather than fail.

The Windows tests for renaming entries cover a table of single renames and the same-path case, where `planRename` reports `RenamePlan::Unchanged` and `BatchRename::renameRow` returns nothing. None of them puts the file system under change while a batch runs. For each row, `renameRow` returns an optional `Failure` with a `reason`. Whether it resolves the folder once and keeps hold of it, or goes back to the path each time, is something this test should check rather than assume. The risk is a race. If a folder on the path becomes a junction between two steps of a rename, the rename can land in the junction's target, and that target may hold files with the same names.

A race like this has to come from a separate process, and it has to run far more often than the renames. Swapping in-process between rows would be deterministic and would miss the gaps inside a single rename. So I run a helper process that loops as fast as it can. It moves the folder aside, puts a link in its place, removes the link, and moves the folder back. It stops when a file named "stop" appears beside the folder, then writes "stopped" so the test knows the real folder is back. A "started" file tells the test the loop is running before any rows are renamed. On Windows this is a `cmd.exe` one-liner using `mklink /j`. Wine cannot make a junction, so under Wine I start Linux `perl` through its Z: path with `applicationName` set, and it makes a Linux symbolic link with a relative target. Wine does not see that process end, which is why the test relies on the marker files and not on the process state. The destructor asks the loop to stop, waits briefly, and kills the process if needed.

There are two cases. In one, the entries' folder "liste" itself is swapped. In the other, "liste/sub" is swapped while each new name goes through it as "sub\neu%1". The target "ziel" holds files with the same names as "liste". That way an escaped rename shows up as a change in "ziel", not as a missing file. A thousand rows give the race enough chances. Under Wine the temporary folder has to sit on the Linux side, so the Linux process can place a link there.

After the batch, I list both trees. The target's listing must equal its listing from before. A row counts as renamed if its file now sits under the new name in "liste", with the "sub/" prefix in the second case. It counts as stayed if it is still under its old name. A row is outside if it is neither of these, or if its twin in "ziel" is gone. The test then requires three things. No row escaped. Exactly one of renamed and stayed holds for each row. The row's outcome is empty exactly when it was renamed.

Under Wine, I expect escapes and wrong reports, for three reasons. Wine opens a link's target even when asked for the link itself. It resolves names by path rather than by handle. It reports a move as failed when the new path is gone afterwards. So if either count is non-zero there, the test skips with both numbers in the message, and real Windows still enforces the strict checks.

The test needs `QProcess`, `<algorithm>` and `<vector>`. It relies on `TestSupport::underWine`, `root(Place::LinuxSide)` and the `FileTree` helpers, and I should confirm these behave as the test assumes, in particular the "name=path" form of the `FileTree::list` output. The production rename code may need work if the test fails on Windows. That is exactly what this test is meant to find out.